The map tests have a dedicated test for keys that share a hash. It walks two colliding pairs through a fixed add, find and delete sequence. The model-based test already drives adds, finds, deletions and clears, so that dedicated test mostly repeats it in a narrower form. I want the suite leaner without losing the collision coverage. Keys that hash alike must still be proven distinct, and that should now happen inside the broader model check, which mixes them in among all its other operations.

Today KeysWithTheSameHashStayApart takes two pairs of UTF-16 keys whose reference_hash values are equal. For each pair and for bucket counts 1 and 1024, it adds the first key, checks that the second is not found, adds the second, and reads both values back. It then deletes the current entry and checks that only the first key survives. AgreesWithAModelThroughAddsFindsDeletionsAndClears builds its names from key_name(i) for 40 keys and compares the map against MapModel through a mixed sequence of operations. If the colliding keys sit in that names list, the model test exercises them through every operation it performs, including clears and deletions in many orders. That is stronger than the hand-written sequence, so I am folding the four keys in and dropping the separate test.

I put the four keys at the front of names and keep the comment with the arithmetic, because the keys are otherwise opaque. I also keep the two ASSERT_EQ checks on reference_hash. Without them, a change to the hash would silently turn the collision cases into ordinary keys and the test would still pass. The 40 key_name entries are appended after the four keys as before.

There are things I still need to confirm. The dedicated test forced bucket counts of 1 and 1024. I need to check what bucket count or counts the model test uses, since a single large table is the weaker case for chaining. I should also confirm that key_name never produces one of these four strings, so the model sees them as distinct. Finally, if the model test uses case-insensitive flags, I need to check that case folding does not merge or alter any of the pairs, since 66 and 65 are letters.